The song-file tests include a check of the phone-type label table, which is notation data rather than anything about reading or writing song files. As the test helpers are tidied up, each test should live with the code it covers, without the same check duplicated across suites.

This file mostly holds SongFile tests, but one PhoneTypes test compares each label from notation::FindPhoneType, converted with cp932::ToUtf8, against the four type lines the display shows. It also checks that PhoneTypeCount matches the number of labels and that FindPhoneType returns nullptr for -1 and for PhoneTypeCount. That is a check of the notation table, not of song loading. While the shared Sjis, ReadAll, WriteAll and SameEvents helpers are being pulled into common test support, I'd rather drop the check from here than keep it in the wrong suite.

Before I take it out, I need to confirm that the notation tests cover the same ground. That means the exact label strings, the one-label-per-type count, and the nullptr result at both ends of the range. If they don't, I'll move the test there instead of losing it. After that, I'll see whether this file still needs its cp932 include for the tests that remain, such as the 999-byte split case.